The zip archiver talks to its engine by building an argument vector shaped like a command line: option strings such as "-v", "-j" and "-x", the password in the first slot, and file specifications mixed in. The engine then has to parse it all back. This is fragile, because a file name that looks like a switch can be misread, and the tests have to compare opaque string lists. The archiver should instead tell the engine plainly what each operation wants, in the form of typed settings. Staging of extracted files also should not tie the zip code to the journal's transaction type.

Today ListArguments, ExtractArguments and AddArguments each build a vector. The password goes first, then switches such as "-v", "-!", "-j", "-n" with the stored-extensions list, and "-t" with a date, then the archive path passed through ZipPathArgument, then the specs. AppendFileSpecs adds ">" requests after a "-i" and "<" requests after a "-x", and adds neither when no plain spec is present. Run passes the vector to ZipRead or ZipWrite through a function pointer of a single fixed signature. Any structure the archiver had is turned into strings and must be parsed again by the engine. That is the source of the trouble, so I want the archiver to fill in a read-options or write-options struct directly.

Because the two operations take different structs, Run becomes a template over the engine and the options type. AppendFileSpecs becomes TakeFileSpecs, also a template. It detects with a requires-expression whether the options have Includes. Only writing has them. When reading, a ">name" stays an ordinary spec, which matches what the old includesAllowed=false did. I keep the rule that with no specs both the excludes and the includes are dropped. StoredExtensions now needs to be split into separate suffixes, accepting ';' and ':' as separators and skipping empty pieces. The archive name goes in as-is, so the ZipNames include can probably go. The staging hook changes from TFileTransaction to a small abstract TZipStaging interface with Holds and Stage, declared next to the engine events. The session's transaction will need to implement it, and I still need to check that side.

The tests should compare fields rather than vectors. They should cover junk-paths and the directory for extract, the list flag, the compression level, the split suffixes, NewerThan, and the specs for add. An "every option set" case should check encrypt, move, hidden, folders, label, recurse, in-place and clear-disks, and that a Compression of 12 ends up clamped to 9.